The macOS signal numbers and si_code values used in the crash report exist twice. The Mach exception mapping on the crash path keeps its own private list, and the host-to-macOS signal translation keeps another. Elsewhere, the code that builds exception codes from a signal compares against a bare literal 1. If these ever disagree, a SIGBUS from a Mach exception and one from a translated host signal would be reported differently. The macOS numbering should be defined once and shared by everything that names it. Existing mappings must give the same results. The crash-path header comment should also describe its locking accurately.

Today `map_mach_exception_to_signal` turns an exception type and its codes into a signal number and code. It uses constants from its own anonymous namespace: `kSIGILL` through `kSIGPIPE`, plus `kSEGV_MAPERR`, `kBUS_ADRERR` and `kTRAP_BRKPT`. These are macOS numbers, not the host's. The signal translation source separately defines `kDarwinSIGEMT`, `kDarwinSIGBUS`, `kDarwinSIGSYS`, `kDarwinSEGV_MAPERR` and `kDarwinTRAP_BRKPT` in its own anonymous namespace. `exceptionCodes` then tests `darwin.code == 1` to choose between KERN_INVALID_ADDRESS and KERN_PROTECTION_FAILURE. The same facts are written in three places, and one of them is an unnamed literal. Nothing checks that they agree.

I want the numbering in the translation header, next to `DarwinSignal`, under `platform::mach` as `kDarwinSIG*`, `kDarwinSEGV_MAPERR`, `kDarwinBUS_ADRERR` and `kDarwinTRAP_BRKPT`. The header already claims that the report, the Mach mapping and the formatter speak this numbering, so it is the natural owner. The crash-path file already has `using namespace platform::mach`, so once it includes the header it can use the names directly and drop its private list. The translation source must lose its local copies of the moved constants. Defining the same names again in an anonymous namespace inside `platform::mach` would make unqualified uses outside that anonymous namespace ambiguous. Its other values, such as SIGURG, SIGSTOP and the FPE codes, stay local because only the table uses them. Their comment needs to say they are the ones beyond the header's. The literal in `exceptionCodes` becomes `kDarwinSEGV_MAPERR`.

I could instead export only the numbers that actually differ from Linux, or keep the mapping's own list and add a static_assert against the header. Both leave two spellings of the same fact. Putting everything the mapping names in one place is simpler. All the values are constexpr ints in a header, so nothing new runs or allocates on the crash path.

The values need care. SEGV_MAPERR and TRAP_BRKPT are both 1. BUS_ADRERR is 2. SIGBUS is 10 and SIGSYS is 12 in the macOS numbering, which differs from Linux. Every value in the new header must match what each side used before, so the mapping returns exactly the same signo and si_code for every exception type. That includes the EXC_SOFTWARE subcodes, where the default is SIGABRT, and the case where a non-KERN_INVALID_ADDRESS bad access maps to SIGBUS/BUS_ADRERR. While here, I will correct the file's header comment. It says nothing locks, but the message calls probably take the port space's lock with a bound, and the comment should say so.

Tests should pin the mapping table: each exception type and subcode gives the expected macOS signo and code. There should also be a round trip. A host SIGSEGV with SEGV_MAPERR, once translated and turned into exception codes, should give KERN_INVALID_ADDRESS and map back to SIGSEGV/SEGV_MAPERR. A SIGBUS should map back to SIGBUS/BUS_ADRERR. If the shared constants drift, these tests fail.